When a transfer running inside a connection handler throws, the failure only goes to debug output with the exception text. It is not reported the way other unhandled exceptions are, and it says nothing about which nested handler was active. Such failures should be reported through the shared unhandled-exception path and name both classes, so they can be diagnosed.

In TVerbindungAbstract::RunGeschuetzt, a std::exception from the run is caught. The handler sets ok to false and logs through DebOutObjFmt with the class name, "Run" and error.what(). It then prompts the channel with "Übertragung abgebrochen" plus the message and, if there is a nested handler, goes on to deal with it. The comment says the link must stay up, so the catch stays where it is. Only the reporting changes. A debug line is easy to miss and drops the nested handler's identity, which is probably what failed.

I'll call ReportUnhandledException from foundation/UnhandledExceptionU.h and include that header. I pass the exception pointer, GetClassName(), "Run" and the nested handler's class name. When nested is null I pass an empty string rather than dereferencing it. I still need to check that the reporter neither rethrows nor terminates, since the channel prompt and the nested cleanup must still run after it. A test should throw from a transfer and check three things: the report carries both class names, ok ends up false, and the prompt is still sent, with and without a nested handler.